In the resolution reader of the configuration loader, the loop over the "y" and "x" axes decides which field to write by checking the first character of the axis name. This quietly couples the key name to the destination field. That is easy to break when the code is edited. The mapping from each key to its field should be explicit, with the same read order ("y" first), the same validation and the same error text.

Today readResolution walks a list of C strings, "y" then "x". For each one it checks that the value is null or is a number whose double value lies within INT_MIN and INT_MAX. It then assigns through a ternary on axis[0] == 'x' to pick resolution.x or resolution.y. The field choice hides inside a character test, and the error message has to wrap axis in std::string before it can be concatenated. I want each key paired directly with a pointer to its int field. I will use a small array of std::pair<std::string, int*>, unpacked with structured bindings, and I need to include <utility>.

Keeping "y" before "x" matters. If "y" is invalid, the error names "y" and nothing is written. If "x" is invalid, y has already been set. A test should check that each key lands in the right field (distinct x and y values). It should also check that a null axis still yields value.asInt(). Finally, an out-of-range or non-numeric axis should log the same message as before and return false.